When the editor reloads the path network while a command suit's dome is standing, the unit still keeps a raw pointer to the dome's run-time node. Lowering the dome afterwards then removes a node from the freshly read-back network. The reload should leave the read-back network whole.

Today VNCOMMANDSUIT keeps domeBlocker as a bare BSTAR_Node pointer, and so do the psychic and the bughole. vnFX_DomeLower hands that pointer straight to BSTAR_RemoveDynamicNode whenever it and the network are non-null. The editor's reload clears the network under living objects and reads the file back into the same block, so the old pointer probably lands on a node of the new network. Nulling pointers on reload would mean finding every holder, which is fragile.

Instead I'll store a handle that pairs the node with the network's dwAge at the moment it is held. The release removes the node only if the age still matches, and it empties the handle either way. That means the suit header includes the bstar search header in place of its forward declaration, and the dome raise and lower functions take the handle. The psychic, the bughole and the tests change the same way. A test should raise a dome over a planner network, reload it, lower the dome, and check the network is intact.